The display and surface code has drifted from the project's formatting rules. Many lines run well past the column limit, including the long DirectDraw error messages, the letterbox and scaling code in `Present`, and the `Blt` paths. One trailing comment in the pixel-format mapping is also misaligned with its neighbour. These lines are hard to read in side-by-side review, and they make every later change noisy once someone runs the formatter.

Please bring this file, and the parsers, tests and benchmarks that have the same problem, in line with the standard formatting. Behaviour and every user-visible message must stay exactly the same.

This is a layout-only job. In `SdlFormatOf`, the 24-bit case's trailing comment sits one column off from the comment on the default case. In `DDErrorText`, several `case` labels carry their whole message on one line, some of them far past the limit. `ReleaseDC`, `Blt`, `CreateSurface` and `Present` each have a few statements that run long too: a conditional `Present` call, a fill loop, the whole-frame shortcut condition with its `Present` call, the stretch source index, a `make_shared` call, the scale computation, the `dst` rect, the four letterbox bars and the `conv_` rebuild check. None of this is wrong at run time. It only breaks the formatter's rules, so the fix is to reformat and touch no logic.

I'll do this the way the formatter would, not with hand-picked wraps. That way a later formatter run makes no further changes. Concretely, a long `case` gets its `return` moved onto its own indented line, and a long condition breaks after `&&` or `||`. Calls break after the opening parenthesis or at an argument, with continuation lines aligned. The bars array gets one rectangle per line, which reads better than two per line anyway. I could instead shorten the error messages or pull some expressions into locals, but that changes text or structure. This task should stay mechanical so that review is trivial.

The error strings need the most care. Three messages are too long even on their own line: the surface-busy text, the no-exclusive-mode text and the no-hardware text. I'll split each into adjacent string literals, which the compiler joins into one. The risk is the join point. Each break has to keep exactly one space, so the space stays at the end of the first piece ("locked by another " then "thread."). Otherwise the returned text changes silently. Messages that fit after moving the `return` down stay as single literals, untouched.

For the code, I need to confirm that each rewrapped expression keeps the same operands and operator grouping. The whole-frame shortcut in `Blt` still checks `clipped` and the zero origin, the full width and height, matching source size, and the absence of `DDBLT_KEYSRC`. The `Present` call there still passes the source pointer offset by `sr.top` rows and `sr.left * bpp` bytes, then `src->pitch_`, `dw` and `dh`. The letterbox bars keep the same four rectangles in the same order. The ternary in the stretch index moves to a continuation line, but its parentheses are unchanged.

The same treatment goes to the other files with overlong lines. That covers the animation and sound parsing code, the blit benchmarks and the front-scenery tests, and none of their logic changes either. One test's expected log line becomes a wrapped `EXPECT_EQ`, and its literal text stays intact. The parser's `substr` call and the `clampN` lambda are rewrapped only.

Since behaviour is unchanged, the existing tests are the check, and they should pass untouched. The one thing worth pinning down is the error text. I'd like a test that calls `DDErrorText` for `DDERR_SURFACEBUSY`, `DDERR_NOEXCLUSIVEMODE` and `DDERR_NODIRECTDRAWHW` and compares the full sentences, so a lost or doubled space at a literal join would fail. A formatter check in the build, if the project runs one, should then report nothing for these files.